The dialog tests identify catalog texts by bare numbers such as 9601, 965 and 9603. A reader cannot tell what these refer to without looking them up in the text catalog. The tests are also fragile, because a renumbering or a typo slips past review unnoticed. The tests should refer to these catalog entries by their meaning and share one definition with the runtime. That way intent is visible and the numbers live in one place.

In the dialog tests, runtime::ShowInfo is called with 9601 in the information-with-insertion case. The F1 test expects G.HelpNumber to equal 965 when no help number is set. The catalog-removal test erases the 'T' record numbered 9603 before loading the catalog, so that a report raised from inside a dialog has a missing text to complain about. Each of these numbers stands for a specific catalog entry: a startup free-space info message, the general help page, and the cancel-button label. Nothing in the test says so. Probably the runtime uses the same numbers as literals too. If the runtime and the tests each keep their own copies, they can drift apart silently.

I'll pull in formats/text_numbers.h and use the texts:: names: kInfoStartupFreeSpace, kHelpGeneral and kLabelCancelButton. I'm not adding local constants in the test file, because that would just duplicate the mapping. The values must stay exactly 9601, 965 and 9603, or the tests stop checking the same behaviour. The erase_if predicate still filters on kind 'T' plus the number. The inline 32 passed to ShowInfo in the F1 test stays as it is for now. The header itself, and any runtime call sites that should use it, need their own changes. The tests need no new assertions; they should pass unchanged, which confirms the constants match the old literals.